In newest-value (buffer) mode, the reader reads the newest slot in place. A writer that keeps going can come round to that same slot and overwrite it while the reader still holds it, so the reader sees a changed value. The held slot must keep its value until the reader releases it, and the writer must still never wait.

Right now, in buffer mode, dynkomm_write always hands out slot(w), and dynkomm_read only sets rd to w - 1 with a relaxed store. Once the writer has gone round all the slots, it reaches the one the reader holds. Making the writer wait would break the buffer's promise that the writer never waits. Copying the value out on read would change the API. So instead, when w - r >= slotcount, the writer passes over the held slot. That slot is never read again anyway, because a newer one follows it. The skip lives in the header's spare pad field, so the header stays 40 bytes, and dynkomm_writedone advances wr by 1 + skip. With a single slot there is nothing to pass over, so I leave that case alone. The reader's store to rd becomes a release, paired with the writer's acquire load of rd.

The test holds slot 12 and then writes 13 through 22, probably more writes than the FIFO has slots. After each write it checks that the held slot still reads 12. After dynkomm_readdone, the next take must give 22, the FIFO must then be empty, and a fresh put must be read normally.